Connection failures, broker refusals, unparsable config, listen failures and similar problems are all logged with qDebug, at the same level as routine trace output. When operators filter out debug messages in production, these real faults vanish from the logs. Problems should be logged as warnings and normal startup milestones as info, so that the severity of each message matches what it means.

In RabbitWorker, a publish with no current connection, each failed attempt to connect to a node (both the "trying the next node" case and the backoff case), and a lost connection all print through qDebug. The same pattern runs across the project: the Rabbit controller and messenger "No connection!" messages, broker refusal of a publish, config load and save errors, IEC104 listen failures and the connection limit. Because everything goes to the debug category, a deployment that suppresses debug output loses exactly the messages that explain an outage. The content of each message is fine; only its level is wrong.

I am only raising levels. Message text, control flow, backoff and retry behaviour stay the same. Failures become qWarning. Plain status lines such as "IEC Controller started" and the allowed-masters summary become qInfo, so they survive at a moderate filter without looking like errors. The existing qCDebug(bus_trace) trace calls stay at debug because they really are trace output. The continuation lines of the multi-line stream statements still need their indentation realigned. A test could install a message handler and check that a failed connect is reported as QtWarningMsg.